When the data file, or the folder it sits in, cannot be written, the program still starts, and queries and printing work. Yet nothing on the main window tells the user that saving won't work. Users should see a plain, lasting notice in the status bar for the whole run, so they don't enter work they cannot keep.

Right now buildStatusBar only sets up the fixed panels. The two stretch panels go in with addWidget, and panels 2 through 6 are permanent widgets on the right, with minimum widths on panels 5 and 6. Startup now opens the connection with a read-only option and probably warns once after login through its notice text. A one-off message box is easy to dismiss and forget, though. The session already knows if it is read-only via m_session.isReadOnly(). I'll add a separate label instead of reusing one of the numbered panels, because panelText and setPanelText index m_panels, and other code may write to those. A separate label also keeps its own red, bold style and tooltip.

It is created once and shown or hidden from isReadOnly() when the bar is built. It won't change later, which matches "for the whole run". This assumes the session is already read-only when MainWindow is built, which Startup's order seems to give. For tests I'll expose readOnlyShown(), which checks isHidden() rather than isVisible() so it works before the window is shown. A test should open a read-only file and expect true, and open a writable file and expect false.